On X11 with no compositor running, a window that is marked non-opaque with a clear background does not show what lies below it. The screen-share overlay sits over the shared screen, and wherever it draws nothing, the user should see the shared content underneath. Only the parts the overlay actually paints, such as its coloured frame, should cover it.

Without a compositing manager, the X server never blends a transparent window with the windows beneath it. A non-opaque window with a clear background therefore probably ends up showing its own fill or leftover contents instead of the shared screen. I still need to check how our X11 backend treats setOpaque(false) and Color::clear() today, probably by asking for an ARGB visual and hoping something composites it. Choosing a window visual alone will not fix this on a bare server. The see-through effect has to come from the window itself, either by limiting the window's visible area to what it draws or by showing the underlying screen in its clear parts. Which of these fits our drawing path needs a look.

I want an Xvfb-backed test that pins this down against real server pixels. It places a foreign window below the overlay and gives the overlay a red layer-backed square, then takes a root-window screenshot. First it waits until the square shows 0xE62828, so the overlay has drawn at all. Then it checks two points near opposite corners of the overlay's clear area, 160,310 and 340,490, which should equal 0x336699, presumably the colour makeForeignWindow paints. Finally it checks that the square is still red. The overlay's frame is given as 150,524, while the comment places it at root rows 300 to 500, so the window coordinates are probably flipped against the root's. I will keep that comment accurate. The test destroys the foreign window afterwards so it does not leak into other tests.